When a fetch is cancelled while its large reply is still being decoded, and the caller then drops its handle to that fetch (as a search does when it replaces the handle of the one it cancelled), the completion can still fire. A cancelled fetch must never deliver its response, whoever still holds the handle.

Right now FetchTask keeps a plain bool m_cancelled. The stillWanted check in send reads it through a weak_ptr to the task. stillWanted runs on arrival and again after the decode finishes. If the caller cancels and then releases its shared_ptr before decoding ends, weak.lock() fails. The check then skips the cancellation test and falls through to the context guard, which is still alive, so stillWanted returns true and done runs for a cancelled request. The cancellation dies with the handle.

I move the flag out of the task into a shared_ptr<bool>. cancel() writes through it, and the handler captures its own copy, exposed read-only via cancelledFlag(). That way the state outlives the handle, and the handler no longer needs to reach the task at all. This beats having the handler hold a strong reference to the task, which would keep the job pointer and the whole task alive for no reason. The weak_ptr goes away.

The existing large-reply test should reset the cancelled handle right after cancel(). It should also wait for the thread pool, so the cancelled decode actually completes, before asserting that exactly one response arrived.